The desktop program always starts on an empty, unnamed users database. When the desktop opens a .udx file with it, or a file is named on the command line, the file is ignored. The program should start with that database open, so file associations work.

Today main builds a TfrmMain, shows it, and enters the event loop, so any arguments are dropped. The window's project already knows how to open a file. TProject::ReopenItemClick asks CloseQuery, calls Close, sets the file name, updates LastFolder from the file's folder, and runs OpenStep. That sequence is tied to a tag in FProjectList, though. I plan to split it out into a public OpenFile(fileName) on TProject, and have ReopenItemClick copy its path and call that. The reopen menu and the command line then open files the same way.

In main, after window.show(), I take QApplication::arguments() and, if there is more than one, pass the first real argument to OpenFile. Any further arguments are ignored. The call goes through Guarded with the window as parent, so a missing or unreadable file probably shows an error instead of ending the program. Showing the window first gives that prompt a parent. A test should check that a path argument opens that database, that no argument leaves the empty one, and that a bad path still leaves a running window.